Three tests that check a refused store write (in the about dialog, at startup close, and in the settings dialog) each build the same blocking setup by hand. The code is duplicated, and any fix has to be made three times. The fixture that owns the store should offer one way to make the store refuse writes.

Right now refusedWriteKeepsTheHelpProgramFromStarting builds its own QTemporaryDir and creates an empty file in it named "blocker". It then points VELMORA_REGISTRY at "blocker/registry.json". No folder can be created under a plain file, so every write fails no matter who runs the test. TstStartup and TstSettingsDialog hold the same block word for word. The test already owns m_store, a TemporaryStore that holds its own temporary directory. So the blocker file can live inside that store's directory, and one call on the store can replace the whole block. A call on the store is better than a free helper in each test: the file then lasts exactly as long as the store does.

TemporaryStore grows refuseWrites(), with a header comment explaining why it works and how long it lasts. If it cannot make the blocker file, it stops with qFatal rather than QVERIFY, because it is not a test function. The three tests then switch to the one call. Each should still prove that nothing launches, or that the close or dialog is abandoned, once the write fails.